A new benchmark needs to run fio with its own job arguments, for the queue tests, and compare the result with the engine. Today the fio runner only exposes a fixed two-job run and a version probe. Arbitrary fio command lines can't be run, with their output and processor time captured.

Right now the header offers FioVersion and RunFio. RunFio builds its own arguments through FioArguments and parses the report into RunFigures. The queue benchmark needs fio on io_uring with direct=1, fixed buffers, a registered file, and depth and thread counts taken from the presets. None of that fits RunFio's fixed two jobs. I add RunFioCommand. It takes the whole argument vector, with "fio" first, by value so it can be moved into RunChild. It hands back fio's standard output and the CpuTimes of fio and the children it reaped. Parsing stays with the caller, because the report it needs differs.

The error handling matches RunFio. If spawnError is nonzero, the text carries strerror. If ExitedCleanly fails, the text uses DescribeStatus. Output and wholeProcess are assigned only on success, so callers must not read them after an error. The header needs <vector>. A test should check that a failed spawn and a nonzero exit both give an error text and leave output unset.